The GTK host holds WebKit and GLib objects through raw pointers, with manual ref, unref and signal disconnect calls in the destructors. This is easy to get wrong and the order of teardown is implicit. Engine should own its network session and website policies so that release happens automatically and in a clear order.

Today Engine keeps WebKitNetworkSession* and WebKitWebsitePolicies* as raw pointers. Its destructor resets downloads_ by hand, then unrefs policies_ and then session_, each behind a null check. open_profile() treats a non-null session_ as "already opened." I want both members to be owning handles. The session is adopted from webkit_network_session_new and the policies from webkit_website_policies_new_with_policies, so the destructor can become default. The accessors hand out the borrowed pointer through get(), and the early return becomes a plain truth test on session_.

With a defaulted destructor, members are destroyed in reverse order of declaration. So I declare downloads_ after session_, which makes it go first, the same as the explicit reset did. I note beside it that it belongs to the session. Downloads changes as well: it takes its own reference to the session with retain and holds the "download-started" handler as a signal connection object, so its hand-written destructor goes away. Tests should check that calling open_profile() twice keeps the same session, and that an Engine destroyed without ever opening a profile releases cleanly.